Search results in the search pane carry only a name, size and host count, even though the engine knows more about each hit. It knows the SHA-1 URN, which hosts offer the file, the bit rate and the length. Without these a user cannot tell apart results that look the same or judge their quality. The results list should receive and keep this extra information for each accepted result. It should also keep a result's list of offering hosts current as new hits come in.

Right now `ResultReceived` takes a file name, size and host count. It splits the name into artist and title, runs it through `acceptResult`, and appends a row with those fields plus the icon index. `ResultUpdated` looks up the row by search and result id and refreshes only the host count. I will bundle the new details into one extras struct rather than add four more positional parameters, so the signature stays readable. A default of empty in the header keeps other callers compiling. The main window fills the extras from new engine calls and hands them over. The row gains matching fields, so the append passes the URN, sources, bit rate and seconds after the icon.

For updates I add a sources list parameter, also defaulting to empty. I restructure the function to return early when the row is not found. I replace the sources only when the new list is non-empty, so an update without host data does not wipe what the row already holds. The results model needs a `setSources` setter. The ignore rule, which skips results unless the button reads "Stop Search", still applies to both paths. The end-to-end test should check that the accepted row's URN equals "urn:sha1:" plus the base32 of the song's hash. It should also check that its sources, sorted, match the two serving hosts.